Nearly every test of the main window builds a game fixture and then calls Form_Load on it by hand before doing anything else. The call is boilerplate: it is easy to forget, and a forgotten call gives a form that never read Wahl.txt, so the test fails or passes for the wrong reason. The fixture should hand out a form that is already loaded, as it is when the program starts. The few tests that examine start-up itself, or how it fails, must still be able to get an unloaded form and call Form_Load themselves.

Right now GameFixture sets up a program folder holding a Wahl.txt, a fake toolkit and clock, and a MainForm, and points toolkit.directory at the folder. It never calls Form_Load, so almost every test starts with f.form.Form_Load(). That applies to the start, reset, level-choice and write tests in this file, and to the ball-movement, countdown, scoring and settings tests elsewhere. A test that leaves the call out runs against a form with no AppDir, steps or high-score table. The missing load is the cause of the repetition, and the load belongs in the fixture.

I am making loading the default and adding a way to opt out, rather than adding a helper that each test calls. A helper would still leave one line per test to forget. I am adding a second constructor parameter, an enum with Loaded and NotLoaded, after the wahl bytes, so the existing calls GameFixture f and GameFixture f(wahlFile(...)) keep compiling and now get a loaded form. I prefer a named enum to a bare bool because GameFixture::NotLoaded reads clearly at the call site. The load runs after toolkit.directory is set, since Form_Load asks for the program directory.

Some tests call Form_Load themselves on purpose and must not get a form that is already loaded. These are the start-up checks for no timer, no label and no write; the missing-file, short-file and root-directory cases that expect SettingsError; and the two tests that record the order of calls during loading. Each of them has to pass NotLoaded. The root-directory test is the tricky one. Its wahl bytes are empty and its directory is only changed after construction, so a load in the constructor would throw before the test body runs. Tests that cleared toolkit.log or the trace before their own Form_Load need a second look. The one that cleared the log and then loaded can simply drop both lines. The ball-movement test that checks its trace now needs a trace.clear() before the tick, because start-up entries would otherwise sit at the front. Tests in this file that clear the log after construction still work, since the load has already happened by then.

Every test that relies on the loaded state should keep its assertions unchanged and still pass. That shows the fixture's load does the same as the removed calls did. The start-up tests using NotLoaded pin down that nothing was read or written before their own Form_Load, for example that the file's stamp is unchanged and that StepX is still zero after a failed load.